Offline rendering reads every finished frame back from the window through a small ring of pixel-pack buffers, but nothing exercises that read-back on a real GL context. Nothing checks that each frame arrives complete, in the order it was drawn, and with the colour channels where the caller expects them. That holds for both the three-byte RGB and four-byte BGRA layouts. A frame that is dropped, duplicated, torn or stale would silently corrupt an exported video. I want a real-GL test that pins this behaviour down, including the drain at the end of a run.

Today this test file only checks that clearing the window blacks it out and leaves the renderer's clear colour as it was. Read-back is where offline frames actually leave the GPU, and it has no coverage against a real context. The ring behaves differently depending on the context. When GL 2.1 pixel-pack buffers are available (GLEW_VERSION_2_1), a frame read into a buffer is probably only handed to the callback on the following Read, so the pipeline runs one frame behind. Without them, it hands frames over right away. So the test has to take that lag from the same condition rather than hard-code it.

I'll add a ReadBackRing test next to the ClearWindow one. For each case, RGB with 3 bytes per pixel and BGRA with 4, it fills the viewport with a sequence of solid colours and calls Read after each fill. Read should report a hand-over exactly when the frame index is at least the lag. Then Flush should report true once when there is a pending frame and false after that, so the end-of-run drain neither loses the last frame nor repeats it. The callback records each frame's first pixel, using per-format channel offsets so BGRA's swapped red and blue are decoded correctly. It also counts any pixel that differs from that first one. The collected colours must equal the drawn sequence, which checks order and catches duplicates or skips. The odd-pixel count must be zero, which catches partial or stale buffer contents. I'll also check frame_bytes against width times height times bytes per pixel, and SCOPED_TRACE on the pixel size makes a failure identify its case.

I'm checking through a real context rather than mocking GL, because the failure modes involve buffer mapping and timing, which a mock would not reproduce. The RGB case is worth keeping for one more reason. A three-byte row may not fall on the default pack alignment, so a wrong row stride would show up as odd pixels.

The file needs cstddef and vector, plus the read-back header. The test relies on harness helpers such as DrawOnWholeWindow, FillViewport, Rgb with equality and inequality, and the window size constants, and I still need to confirm each of those exists. The test ends with ResetWindow so later tests start clean.